When a plug-in editor is open, Vyx takes over the process's X error handler so that errors on JUCE's own X connection do not reach the host. That takeover goes wrong in several cases. After the last editor closes, JUCE's late errors reach the host. When another plug-in that also chains handlers opens and closes out of step with Vyx, errors can go round in a circle and never reach the host's handler. Sometimes the host finds Vyx's handler installed where its own should be. JUCE's connection errors should never reach anyone. The host's errors, and which handler is installed, should always stay as the host and other plug-ins left them.

Today each editor's JuceXErrorHandler shares one process-wide installation. The first editor saves whatever handler it finds, keeping it atomic in `previous`, and swaps in `swallowJuceConnectionErrors`. That handler drops errors whose display is JUCE's and passes everything else on. A thread-local `passingOn` guard breaks the loop when the chain leads back to it, and a `holders` count decides when to put the saved handler back. The test table records what that design allows. In several cases the installed handler is "vyxHandler", meaning none of the known ones. In "BothEditorsClosed", JUCE's own error reaches the host. In "OtherPluginClosedAfterOurEditorReopened", the host's error stops at the other plug-in and never reaches the host.

The root cause is that the handler slot is a single global that several owners save and restore without coordinating. Any owner that saves what it finds and restores it later can hand back a stale handler. If Vyx saves the other plug-in's handler while that plug-in has saved Vyx's, the two form a cycle, and the handler beneath them is lost. Adding more bookkeeping only moves the failure somewhere else, because whoever is installed at a given moment depends on the host and on other plug-ins. Keeping the installation alive after the last editor closes, so late JUCE errors are still dropped, also leaves Vyx's function in the slot.

So I am dropping the process handler completely. Xlib lets a display register a wire-to-error converter with XESetWireToError, and it consults that converter before telling the handler. A converter that returns False on JUCE's display means JUCE's errors never reach any handler, and the global slot is never touched. JUCE loads Xlib with dlopen instead of linking it. I therefore look the function up with dlopen using RTLD_NOLOAD and dlsym, cached once, relying on JUCE keeping the library loaded while its window system exists. The rest of the constructor still needs rewriting around this, and I need to check whether the hook is ever removed. Probably it stays on the connection, because JUCE's last requests for a closed window can be answered after every editor has gone. The editor's member comment should now describe JUCE's connection keeping its errors to itself rather than a handler covering requests.

Edge cases follow from this. A host trap that spans an editor closing, a host that restores what it saved, and another plug-in closing after Vyx's last editor all now just see their own handlers. With another plug-in open while Vyx's editor reopens, the host's error passes through the other plug-in and then to the host, because Vyx is no longer in the chain.

The test has to pin down two invariants for every case. First, a failing QueryTree on JUCE's connection is seen by nobody, including after both editors have closed. Second, the installed handler is exactly the one the host or the other owner put there last, so each case names a concrete handler and the `Installed` enum and its switch go away. Each case's expected host-side sequence becomes the plain ownership chain.

I am adding two cases. One is a host trap opening while an editor is open: the trapped handler sees the host's error and stays installed. The other is the other plug-in still open after Vyx's editor reopens. I am also renaming the test to say that it leaves the handler to the host, and removing "like Vyx" from the comment about the other plug-in, because Vyx no longer installs a handler.